The fake synth used in tests always answers every request correctly and promptly. That means we cannot check how the editor copes when a synth ignores a request, or sends a stray message such as an unrelated dump just ahead of its reply. Tests need a way to make the fake synth misbehave in these controlled ways.

Right now FakeSynth::receive logs the incoming message and then works out the reply: it checks the framing (at least six bytes, starting with F0 and ending with F7) and returns whatever answerRequest produces. The test has no hook to change that behaviour. I want two faults the test can set up beforehand. The first is a list of requests the synth logs but never answers. The second is a list of (request, message) pairs, where each message is sent just before the normal answer to that request. I'll make both plain public members next to version. A configuration object seems heavier than the tests need.

I'll rename the current answering logic to a private answer() and have receive() wrap it. An unanswered request still goes into the log and then returns nothing. For an exact-match request, each stray is prepended in list order, so several strays can precede one reply. Matching is on whole message bytes, which keeps it simple. Tests should pin down that a dropped request is logged but gets no reply, and that strays arrive in order before the real answer. I need <utility> for std::pair.